The stock movements browser cannot yet hand its current row to the movement card. Users expect to pick a movement in the list and open it for editing, either with the show-record button or by pressing Enter in the grid. Once a card is open, they expect the browser's navigation buttons to carry it along to the new row. This must not silently discard work: a card with unsaved edits should stay put and explain why. Asking for the row that is already open should say so. An empty list should report that there is no record.

The movement card window can be opened from other places, and it probably already loads a single movement by its hidden number into edit mode. The browser, `Tstok_hareketleri`, lists movements through a `MovementListModel` but has no working link to that card. The show-record button `KaydiGoster`, Enter on the `DBGrid1` grid, and the first, next and similar buttons move only the browser's own cursor. The wiring lives in the browser and the card. In this test file I need to pin down the behaviour that users see.

I drive everything through the real widgets: the tool buttons found by object name and a Return key press on the grid. Calling an internal slot would skip the grid's key handling and the button enablement, which are exactly what regress. The suite runs against several database backends, so I don't assume the row order. I read the two ids from the model with `movementId(0)` and `movementId(1)`. I pick the expected party name in the `Q4` combo from whichever id comes first.

The expectations are these. The first open makes the global `yeni_stok_hareketi` card visible, in `EDIT__` status, with `HCRD.GIZLI_NO` equal to the first row's id, and the button stays enabled. Clicking again on the same row gives exactly the "already active" message text. Pressing `Sonraki` moves the open card to the second id. Then I edit `Q5` to make the card dirty. `Ilk` must leave the card on the second id, and so must Return on the grid. Across both attempts exactly one message appears, and it starts with the "Stok Hareket kaydına geçişi yapılamadı." text. I only check the prefix, because the rest of the wording may change. The grid must still be enabled afterwards, so a refused hand-over does not leave the browser locked. Finally, I empty the table with a direct delete and re-run the query through `YeniSorgu`. Pressing show-record must then produce only "KAYIT YOK...".

The card is still dirty when the test ends. I queue a Yes answer so that any confirmation raised while it is torn down gets answered instead of blocking. That matches how the existing close-over-changes test answers prompts.

Because the card is long-lived and held through a guarded global pointer, the shared fixture's `TearDown` also needs to delete `yeni_stok_hareketi`, alongside the other long-lived dialogs it already clears. Otherwise one test's open card would leak into the next. That fixture file needs the card's header, and this test file needs the browser and list model headers plus `QTableView` and `QToolButton`.